When a dispatcher tags orders and then sits on the driver's password prompt, the board can refresh underneath. Orders that were closed at a till, or handed to a driver at another station, drop off the board during that wait. Confirming the password still assigns them to the chosen driver, which overwrites the other station's hand-over. Orders that left the board while the prompt was open should be left alone. A failed refresh, or a failed database call, must not quietly drop the remaining orders either: each tagged order should still be tried and any failure reported.

Today `AssignTaggedInvoices` works from `orders`, the tagged rows captured before the dialogs opened, and goes through every one. It consults the live model only when `itemsCookedActive` is set. Even then it only reads the kitchen stamp from `m_model.RowOf`, falling back to the snapshot's `TimeStampCooked` when the row is missing. So an order that a timer refresh took off the board is still assigned. The existing test shows this: it expects invoice 3, closed at a till during the prompt, to end up with the same holder string as invoice 1.

The obvious fix is to skip any order that `RowOf` no longer finds. Taken alone, that breaks the failure path. When `Query` throws, it calls `m_model.ClearRows()`, so after a failed refresh every tagged order looks vanished and the whole batch would be dropped without a word. The board therefore needs to know whether its rows reflect a successful read. I'll add a `m_rowsCurrent` flag to the board class. `Query` sets it on success and clears it in the catch block. An order is skipped only when it is missing from the model and the rows are current. I'm hoisting the `RowOf` lookup out of the `itemsCookedActive` branch so both checks share it. The cooked check keeps its fallback to the snapshot stamp for the case where rows aren't current.

A missing row covers both ways an order leaves the board: closed at a till, or given a driver elsewhere. That is the behaviour I want. Re-reading each invoice from the database before assigning would be more precise, but it adds a query per order to a path that has just refreshed anyway. An order that disappears between the last refresh and the assignment itself is still exposed. That would need a guard in the update, which still needs a look.

For the tests, I'll extend the prompt-refresh case with a fifth tagged order. During the prompt a separate command sets its `Driver` to '202' and its `TimeToDrvr`. Then I pin three things: invoice 3's holder stays "-"; invoice 5 still counts as belonging to driver 202; and the board shows only 4 and 2 afterwards.

A new test covers the failure side, with `printAssignedInvoices` on. It renames `Invoices` away inside the password callback. It then expects a "Failed to assign invoice N to employee 201" message for both 1 and 2, followed by "Failed to refresh invoices being prepared". Both invoices must still reach `PrintTransaction`, and the tags must be empty afterwards. Once the table is restored, `Holders(3)` must show that nothing was written.